The preview's loading of material texture images has no test that runs against a whole loaded game. It needs coverage in both flavours: decoded image assets alongside virtual-texture layers, and materials whose tiles hold no layer data. Such a test needs synthetic games that can be built on disk and loaded through the asset manager, ideally reusable by other tests rather than set up inline.

The shared test support header currently offers tile builders: default-colour .ptr tiles and tiles coded from realistic coefficient data for both flavours. It has nothing that assembles a complete game tree. A texture-images test needs several pieces on disk that the asset manager can load. These are a virtual store, level and common indexes, image entries, and material text that uses virtual mapping. Building all of that inside each test would repeat a lot, so I am adding two fixture structs, DefaultTileGame and EncodedTileGame. Each owns a GameTree and the list of index files to load. Both games need the common index, so write_common_index is a separate function. This header now includes the game fixtures header for GameTree and Flavour.

The fixtures should cover awkward cases on purpose. In the .ptr game, one stem contains a dot ("wall.v2"), and a material names a texture that does not exist. props/bare uses the same rectangle over no tiles. In the tango game, one material locates its texture through the .vmtr index and another names vt/other through "virtualmaterial". The test should check which usages come back and the image widths. It should also check that virtual layer bytes match a direct vmtr read, and that roughness never loads.